The program decides whether someone is an administrator in several different ways. Some places compare the role exactly against "Administrator", and some use the role cached at sign-in. The catalogue tree compares against the administrator role code with the same exact, case-sensitive match. As a result, a role stored with different capitals is not treated as administrator everywhere. The catalogue tree, search, and department-access screens should all use the same rule for who counts as an administrator, so that access stays consistent.

In this file, Build_Tree sets admin by comparing cur_role exactly with codes::Role_Administrator(). When admin is set, the tree offers "All Group" and every group. Elsewhere the search paths now ask authority::Decide with Need::Search_All. The access module already has Is_Administrator_Role, which compares with the role code case-insensitively. The cause is simply that each caller does its own comparison. I am routing Build_Tree through authority::Is_Administrator_Role so the tree agrees with the rest of the access rules. That means including Access.h.

I am not using authority::Decide here the way the search paths now do with Need::Search_All. Build_Tree already receives cur_role and cur_user from its caller and takes a connection, so classifying the role it is given is the smaller step. It does not re-read the account, though, so whether it should is still worth a look. The other edits in this file are pure line wrapping of add_node's setEditable condition and the Set_Pictures signature. The header declaration is rewrapped to match, with no change in behaviour. A test should check that a role spelled "administrator" in lower case gets the "All Group" entry, and that a User role does not.